The hand-worked projection test is hard to read. Each turn's eight corners sit in a nested brace table, and the formatter puts every corner pair on its own line, so a single turn takes a screenful. That makes it tedious to check the numbers against the worked figures or to add another turn. The tests that share these tables are being made compact. This test should be too: each turn's expected screen positions should fit in a couple of lines. The numbers and the tolerance should stay exactly as they are, and it should stay clear which value belongs to which corner.

Today the test declares a `Corners` alias, an array of eight two-element arrays of doubles. Each turn in `turns` carries one of these after its azimuth and elevation. The loop builds corner i from its bits: bit 0 gives x, bit 1 gives y, bit 2 gives z, each ±1. It then compares `project(camera, corner)`'s x and y with `corners[i][0]` and `corners[i][1]` within 0.5. The checks themselves are fine. The problem is layout: triple-nested braces make the formatter break after every pair, so three turns take about thirty lines of near-identical rows.

The neighbouring ray tests are moving to numbers written in a string and read back through the shared `floats` helper. I could do the same here, but that helper rounds each value to a float, and these expectations are doubles compared against a double projection. Going through strings would add parsing for no gain. The simpler fix is to flatten each turn into a `std::array<double, 16>` of x and y pairs in corner order. The formatter then packs it into a few lines, and I index it with `2 * i` for x and `2 * i + 1` for y. A comment above the table has to say what the sixteen values are: the turn, then x and y of each corner, with the corner's bits being x, y and z from the lowest. Without the nested pairs, that ordering is no longer visible in the braces.

The risk in flattening is a miscount. A skipped number shifts every later value into the wrong slot. Too few values would zero-fill the tail silently, so I copy the values in the same order they had, pair by pair. A zero-filled or shifted value would probably make the test fail rather than pass quietly, since no expected coordinate here is near zero. Nothing else in the file needs to change. The existing comment describing the front and back faces and the turns still holds.

The test should keep pinning down the same thing: all eight corners for the unturned cube, the 90-degree turn, and the 30 and 20 degree turn, each within 0.5 px. The failure messages still name the azimuth and corner index, so a mismatch still points at the corner.